The host-view tests use an OpenGL test editor that builds its own OpenGL frame by hand in its open/close overrides and keeps it in a member of its own. So the tests never go through the path a real OpenGL editor uses to get its frame, and they do not check that the frame keeps its own units unzoomed while only the window and surface grow. The tests should open the OpenGL editor the normal way, stay offscreen whatever window the host passes, and pin the single-zoom sizing. They should also follow the current editor hook names.

Today `GLTestEditor` overrides `open` to call `VGEditor::open` and then create an `OGLFrame` of 992 by 702 directly. It stores that frame in its own `frame` member, which probably hides the base editor's frame. `close` forgets that frame. `setZoom` sets the frame's zoom, calls `setSize(992, 702)` and then calls `frameSizeChanged(1)`. This works, but it tests a hand-built setup instead of the editor's own frame creation. Any difference between the two paths, such as how the frame gets its backend or how the base editor tracks and releases it, goes unnoticed. The `OGLFrame` constructor also now takes an extra argument, as the golden-image helper's call shows, so a direct construction like this would have to change anyway.

My plan is to let the editor open the normal way through `openWithLayout(window, "none")` and override only the frame factory. `createFrame` returns `createOpenGLFrame(this, this, r, nullptr, nullptr)`, and it ignores the host's window so the test stays offscreen even though `attached` gets a fake X11 id. With that, the custom `close` and the shadowing member can both go. A `glFrame()` accessor does a `dynamic_cast<OGLFrame*>` on the base `frame`, so the test reaches the real frame and not a copy. Keeping a typed member set from the factory would also work. I prefer the cast because it cannot drift out of sync with what the base editor holds and later releases.

`setZoom` then applies the factor to the GL frame only when one exists, calls `resizeFrameToRect()` in place of hard-coding 992 by 702, and calls `frameRequest(1)`. The host can set the content scale before attach. In that case `glFrame()` is null, and I still need to check that `resizeFrameToRect` does nothing harmful when there is no frame. The comment changes to say what the test now relies on: the editor reports the frame's unzoomed size, and the host view multiplies it by the zoom exactly once. A second multiplication anywhere would show up as 3968 and not 1984.

The first view test also has to follow the renamed hooks. Its size-change helper calls `frameRequest(1)`. The checks that only kind 1 acts and that every kind answers 0 now go through `frameRequest(0, 5)` and `frameRequest(3)`, with the same expected results and the same resize count. The lookup of a view tag at a point becomes `getTagAt(1, 1, viewTag)`, and it should still leave -1 for an empty spot.

The content-scale test should pin these things down. After attach there is a GL frame with a renderer, and a timer exists on the host's loop. With scale 2, the last host resize is 1984 by 1404, the headless backend window is 1984 by 1404, and so are the surface's pixel width and height. The frame's own width stays at 992, which is the new assertion: zoom must change pixels and not the frame's logical units. One timer tick renders exactly once, and `removed` clears the host timer. I will use a local `glFrame` variable taken once after attach. That keeps the assertions short, and it also means the pointer survives the whole test, which should hold because the zoom change does not recreate the frame.

The other changes nearby, a glyph box cache in text rendering, the move of `CBitmap::draw` out of the draw-context source, and new XML chain cases, do not affect this file. Only the golden helper's extra constructor argument relates to the OpenGL frame.